Titles are compared only loosely today: last names get a folded key, but a title taken from the user's reference library and the same title as an article record in the session often differ in case, accents, hyphens and spacing, trailing punctuation, or inline markup such as "<i>" from publisher metadata. Such pairs should be recognised as the same title so library entries can be matched to articles. A title's main part before its subtitle should also be comparable on its own, because one tool may drop the subtitle.

The duplicate-rule code already folds last names: `LastNameKey` decodes UTF-8, runs each code point through `AppendFolded`, and trims. Titles need something stricter. I want "Non-linear <i>E. coli</i> growth" and "NONLINEAR E coli growth." to give the same key, so `LastNameKey`'s approach of keeping blanks and trimming is not enough. I plan to lower-case the text with `LowerCaseText` and keep only ASCII letters and digits. Non-ASCII code points are dropped when they are Latin-1 punctuation or symbols (including × and ÷), general or supplemental punctuation, CJK punctuation, or U+FFFD from undecodable bytes. Everything else goes through `AppendFolded`, so accents drop and non-Latin scripts still count.

Markup needs care. Stripping anything between angle brackets could eat real text, so I only skip a '<', an optional '/', one to eight ASCII letters, and then '>'. Anything else falls through as ordinary characters, and the bracket itself is dropped as punctuation. One cost is that something like "a<b>c" loses the "b". I accept that, since such titles are rare.

For the subtitle, `MainTitleKey` cuts at the first ':' or at a hyphen, en dash or em dash with a blank on each side. A hyphen inside a word is not a cut. It returns an empty key when there is no cut, and also when the main key equals the whole key, as with a trailing colon, so callers never see a "main title" that adds nothing. `std::min` over the separators needs `<algorithm>`. The header has to declare both functions, and the known-paper matching will probably be their first user.

Tests should pin down the header example, diacritics folding, non-tag angle brackets, en and em dashes, an unspaced hyphen, and the empty result for no subtitle or a bare trailing colon.